The test sources and a few library files do not follow one layout. Some lines run past the column limit. Some short functions, loop bodies and case labels are squeezed onto one line, while similar code elsewhere is spread out. Continuation indentation is slightly off in places. This makes diffs noisy and reviews harder, and it stops an automatic format check from passing. I want these files brought into the project's agreed style so that running the formatter changes nothing. No test or library behaviour should change at all.

This file is a parameterised contract test. kFamilies describes five families, each with its own kind ranges and two booleans. AllParams builds every family and terminal pair, with f from 0 to 4 and t from 0 to 7. CheckValid and CheckKinds walk the device numbers around each range and check the laws. Nothing in the logic is wrong. The problem is layout. The ASSERT_EQ in CheckValid, the CheckKinds signature, its for header and the else-if condition all run past the column limit, which is probably 100. The kFamilies initializer packs several ranges per line in some entries and one per line in none, and it leaves the trailing booleans sharing a line. The loop in AllParams puts its body on the same line as the for.

The cause is that these files were written or edited without the formatter being applied consistently. The other files show the same pattern. One-line function bodies such as IsResult, IsEmpty, GetPlcGroupCode and DataType are there. So are single-line while and for bodies, case labels with their statements on the same line, an off-by-one continuation indent in kPlcIds, and long Require calls in the fuzz target. I am treating this as one sweep across the tree rather than a fix to this file alone, so that the style is the same everywhere.

The style I am applying is what the formatter produces with these rules. Short functions get a real body on their own lines. A for or while body goes on its own line. Case labels are split from their statements. A braced initializer that does not fit on one line puts each element on its own line instead of bin-packing. That last rule is why the first ZORVIKAN-GL and ZORVIKAN-H range lists become one range per line, while the SH, MS and MP lists, which fit, stay on one line. Their booleans then each get their own line. I could hand-wrap only the over-long lines instead. But then the next formatter run would undo my choices, and the check would keep failing. It is better to accept the tool's output verbatim.

Some edge cases need care. The printf format string is split across two adjacent literals. Reflowing must keep them adjacent and unchanged so the output text is identical. The line that pushes a sample when n % 4099 == 0 stays on one line, because short if statements are still allowed. Only loop bodies, function bodies and case labels are expanded. In the mock, the lambdas keep their bodies and return values. Only the place where the lambda header breaks moves, and the network lambda's two-line assignment is joined onto one line. The switch in GetDataTypeTag must keep the return for the default case inside the default branch. Splitting the lines must not let the default case fall through.

Beyond the files touched here, I still need to check that the rest of the tree is already clean under the same settings. Otherwise a format check will flag other files. I also need to confirm that whatever runs the check in the build uses the same formatter version, since wrapping decisions can differ between versions.

For verification, no new test is needed, because behaviour must not move. The existing suites, including the contract test over every family and terminal and the hostile-boundary cases, should pass unchanged. The printed summary lines should read exactly as before. The useful thing to pin down is that running the formatter in check mode over these sources reports no differences, so the layout cannot drift again.